When I jump to a referrer from another tab, the referrer tab selects the matching row, but the detail panel and the log-line panel do not always update. This happens most often when that referrer was the last one shown, so the log-line panel can keep lines from a different list. Any jump should always show that row's detail and lines. The "references past end" note should use the application's translated text instead of being chosen by language code. The side list and detail area should be laid out the same way as in the other analysis tabs.

Right now ReferrerTab::SelectByKey only calls list_->SelectByName(name) and returns the result. The detail is filled only as a side effect of the selection change. The refresh_ guard probably skips ShowDetail when the row matches the last detail shown. That makes sense inside the tab, but it is wrong after a jump, because the log-line panel may have been filled by another tab's list since then. So I call refresh_.Forget() first. Then, if SelectByName succeeds, I call ShowDetail(list_->SelectedRow()) directly, and I return false early when the name is not found. I don't make ShowDetail ignore the guard everywhere, because ordinary clicks should still skip redundant work. The risk is that the selection signal also triggers ShowDetail, giving a double refresh, which is harmless. A test should jump to the referrer that is already selected, after another tab has filled the line panel, and check that the lines are rebuilt.

Hosts and Files get the same SelectByKey change, so the behaviour stays consistent. The missing note now gets FromCp1252(context_.Text(lang::kReferencesPastEnd)) in place of the language code, which needs shell/extra_texts.h. The hand-built QHBoxLayout becomes PlaceSideAndDetail(this, left, right), the shared helper the other tabs use. The side panel no longer has a fixed width, so I should check that the default split still looks reasonable.